A window whose size and position were saved on a larger screen, or that was left partly off the screen, comes back the next time exactly as stored. It can open wider or taller than the screen it appears on, sit above a top panel, or start far off to the left or right, so part of it cannot be reached. A restored window should always open whole within the screen's available area: no larger than that area and moved inside it.

Today WindowPlacement::restored turns the stored twips into pixels relative to the available area's top left and returns that rectangle unchanged. Only a window entirely beyond the screen gets help, because placeCoordinate centres it. A window stored 32767 twips wide therefore comes back 2184 pixels wide on a 1920-pixel area. One stored far to the left comes back at -2185. One stored above a 27-pixel panel overlaps the panel, and one reaching past the right edge stays cut off.

I plan to keep the twips arithmetic as it is and apply one final step to the pixel rectangle. First the width and height are limited to the available area, then the left and top are kept between the area's near edge and its far edge minus the new size. Shrinking before moving matters: once the size fits, the upper bound can never fall below the lower one, so std::clamp is given a valid range. An empty area would still break this, so each size is kept at least 1, and the upper limit is at least 1 as well. I will make this step a separate function, clamped, so it can be used and reasoned about on its own.

The test cases need to change to match. "Too wide" now restores 1920 wide, and "far off to the left" lands at x 0. I will add three cases: a window above the panel, which moves down to y 27; one past the right edge, which moves to x 1120; and one taller than the screen and low down, which becomes 1053 tall at y 27. The centring case should come out as before. The main-window test probably also needs to allow for a small screen.